When a file texture cannot be read as an image, the scatter node's error says only "MImage cannot read it as an image". It drops whatever status MImage reported, so users and tests cannot tell why the read failed. The message should carry MImage's own status text after that phrase. The more specific file-system reasons (no path, no such file, not a regular file) should keep taking precedence.

Separately, the UV-mapped strip fixture used by the texture density tests should live in the shared test harness so other tests can build the same mesh. Its layout and behaviour must stay exactly as they are.

Today `readFileTexture` reads the image, takes `floatPixels()` only when the status is `MS::kSuccess`, and refuses when the pixels are null or the width or height is zero. The refusal text comes from `whyUnreadable(path)`. That function checks for an empty path, a missing file and a non-regular file, and otherwise falls back to a fixed "MImage cannot read it as an image". The `MStatus` that MImage returned is simply discarded at that point, even though it is the only thing that explains the failure once the file system has nothing to say.

I'll give `whyUnreadable` the status as a second argument and append its `errorString()` to the last branch, after a space. The file-system branches stay first and unchanged, because "there is no such file" tells the user more than any MImage code would. I prefer this to building the sentence in `readFileTexture` or logging the status on its own. Keeping it inside `whyUnreadable` leaves the error as one sentence ending in "; no points computed", which is what the failure tests and users already read.

There is one edge case. The refusal also fires when the read succeeded but gave no pixels, or a zero width or height. In that case the status is `kSuccess`, and its text would be misleading next to "cannot read". So at the call site I pass `MS::kFailure` whenever the status is `kSuccess`, and the real status otherwise. The message then always names a failure code.

The other part is the strip fixture. `uvStrip` is a local helper in this test file: four bands of 8 by 8 quads along X, with u = x / 8 and v = z / 2 in "map1", and NaN u for the bands before `mappedFrom`. Other tests will probably want the same mapped mesh, so I'll move it into the harness. The header declares it with the default `mappedFrom = 0`; the default goes only there, not on the definition. The body keeps its own band count, quad count and band width of 2, and needs `<limits>` for `quiet_NaN`. In this test file `kBand` and `kBands` stay because `interior` and the band counting still use them. I'll add a note on `kBand` that it matches how the harness lays the strip out, since the two now have to agree across files. Every `uvStrip()` and `uvStrip(2)` call becomes `harness::uvStrip(...)`. The loops and UV formula move over unchanged, so the geometry should be identical.

While in the harness header, I'll also correct the comment on `temporaryPath`. It claims the file is removed with the test's temporary folder; what it actually gives is a path in a temporary folder belonging to the test process.

For tests, the existing `FailuresAreReportedAndKeepThePoints` case already writes "not an image" into a file and checks the message. It should now expect the full text "cannot be read: MImage cannot read it as an image (kFailure): Unexpected Internal Failure; no points computed". That pins both that the status text is appended and where it sits in the sentence. The missing-file and empty-UV-set expectations should stay as they are. The records of the density tests, including `FacesWithoutUVsWeighNothing` with `mappedFrom` 2, should be unchanged, which confirms the moved fixture builds the same mesh.